Grep over a large workspace opens each file by its full path, so the kernel resolves every directory component again for each file. The search should open files more cheaply, resolving only the file's own name when files in one folder come in a row. Results must not change.

Today `read_regular_file` takes a path string and calls `::open` on it with O_NOFOLLOW. So grep's walk pays for a full path lookup on every file, even when consecutive files share a folder. I want the reader to take a directory descriptor plus a name and use `openat`. The existing string-path overload stays and simply passes AT_FDCWD with the path, which behaves like the old `open`. I prefer this to adding a second reader beside the current one, because the stat and read logic stay in one place. The friend declaration in `FileBuffer` and the header comment must change to the new signature.

On the grep side, a cursor keeps the last folder open with O_PATH. It falls back to AT_FDCWD for paths with no slash or a leading-only slash, or when the folder open fails. The folder itself is still reached as the full path would reach it, so O_NOFOLLOW applies only to the final name, as before. Tests should check that grep output stays identical across nested folders. They should also check that a symlinked file is still refused and that root-level files are still read.